Going through a dashcam card with trava-gps is slow and awkward today. Every clip has to be named by hand, nested folders cannot be walked, files are read one at a time, and all output lands on standard output. At the end there is no tally of what worked. Batch work on a card should be practical:

- `-r` walks folders.
- `-j` reads several files at once.
- `-o` writes one file per input.
- With several files, a closing summary line appears.
- On a terminal, a progress line is shown.

The output must be identical whatever the job count. Users also want a `--format events` listing of harsh braking, turns and impacts, with a `--sensitivity` setting.

Right now the CLI tests drive the tool through `run()` and check the formats, exit codes 0/1/2 and usage errors. A usage error must give exactly one line on stderr. Help, version and sun times are also covered. With several files the tool prints a "# path" header before each file's lines and exits with the worst status. On stderr it writes only per-file messages such as "no telemetry in …". There is no count at the end, folders cannot be named, and nothing runs in parallel.

The need comes from camera cards: dozens of clips under DCIM subfolders, mixed with photos and hidden files. I want three things. Recursion picks up only the recordings the library reads. `-j` spreads the decoding. The result has to be reproducible. If workers printed as they finished, the order would change from run to run, so I keep each file's output in memory and emit it in name order. Names are compared as bytes at every level, which is why "B.MP4" sorts before "DCIM" and "100" before "101". The test compares `-j 1` and `-j 4` byte for byte, on both stdout and stderr. It compares stdout the same way, but not stderr, for the gpx, csv and ex exports and for `--merge`. A merged card must equal the merge of the three source clips, because copies of one clip collapse into one drive.

Stderr follows fixed rules.
- When more than one file is read, a final line reads "N files: X with telemetry, Y without, Z unreadable". The existing several-files test therefore gains that line.
- The progress line, with a count and MB/s, appears only when stderr is a terminal. It is wiped with "\r\033[K" before any other text, so the summary ends the output cleanly.
- A single file gets neither progress nor summary.

To check this I need a pseudo-terminal helper using `openpty` and `fork`. The test target probably has to link against libutil for that.

`-o` mirrors the layout under the folder that was named, and a file named on its own gets its base name. The extension follows the format, and plain lines go to .txt. When two inputs would share a name, they keep their original extension, as in clip.ts.txt. A merge writes merged.<format>. An input without telemetry produces no file, and nothing half-written may be left behind, so the test counts exactly 15 regular files.

Failures decide the exit status:
- An unreadable input gives 2.
- An output folder that cannot be created gives 2, with one line on stderr.
- A write error on stdout, as with /dev/full, gives 2 with "cannot write standard output".
- A folder named without `-r` gives 2 with "is a directory".
- An empty folder read with `-r` gives 1.
- Bad `-j` values (0, a word, 99999, a missing value) and an empty `--output=` are usage errors.
- An unknown or missing `--sensitivity` is also a usage error.

For events, the rows must match whether the acceleration is stored in g or in m/s². A quiet drive prints only the header. A file without telemetry prints the header, a message, and exits with 1. Several files follow the "# name" then header pattern. With `--merge`, the sensitivity setting must still be passed on.

Finally, with this many new options the manual can drift from `--help`. I add a test that pulls option tokens out of both, after undoing troff's "\-" and its font escapes, and requires the two sets to be equal. It also checks that the manual explains exit codes 0, 1 and 2. That needs a TRAVA_MAN_DIR define in the build, which still needs wiring. Small helpers (`readFile`, a per-test `TempDir`, and `makeCard`, which builds a card from the committed clips) keep the tests readable.